The program file and label file code each carry a private copy of the atomic-save logic, and each reports errors its own way: a result struct here, a bool plus an error pointer there. Callers should get results and failure messages in one consistent form, with a single save routine behind both files.

Today `ProgramFile::read` returns a `ReadResult` struct with `ok`, `rows` and `error`. `ProgramFile::write` and `LabelFile::save` each return a bool and fill an optional `QString*` error. Both build a `QSaveFile` with direct-write fallback, write the bytes, flush, then commit. The flush is there because `commit()` would replace the file even when the buffered write fell short. `WindowSession::SaveProgram` then turns that bool back into a string. The duplication invites the two copies to drift, and the pointer form lets callers drop the reason by passing nullptr.

I'll have `read` return a shared `Outcome<std::vector<QByteArray>>`, with `ok()`, `value` and `error`. `write` will return a QString that is empty on success, which is what `SaveProgram` already hands back. The write/flush/commit sequence moves into `saveWholeFile` in `save_file.h`, so both files share it. `OpenProgram` and the tests switch to `ok()`, `*value` and `isEmpty()`. Tests should still pin down that error text names the file for a missing file, a folder, an oversize file and a folder where no new file can be made, and that a failed write leaves an old file whole.